When the program is started a second time while it is already running, both instances open the same data files and can overwrite each other's settings, catalogue and lists. Only one running program should use a given data store. A second start should bring the running window to the front and then quit, without touching any data files.

Right now this Qt main answers --version and --help first. It then builds the QApplication, sets it up, and only after that creates the registry, shell and window finder. Nothing stops a second instance, so it reaches Platform and, probably, startup, and reads and writes the same store as the first. The check has to come before QApplication is built, so a second start ends without connecting to the toolkit or opening data files. That means moving the creation of the registry and window finder up above it. The lock has to stay in scope for the whole of main so it is held until the program exits.

The lock belongs to the store folder, not to the executable. Two copies in different folders can then run side by side, while two starts that share a per-user data folder cannot. To get that folder, I take the default-path logic out of Program into a free function that works from the filesystem and executable folder. A store-folder helper then reads the stored FilePath or falls back to that default. The claim step takes the lock and, if it is already held, raises the existing window. The Win32 entry point needs the same guard, and it must still uninitialise COM on that early return.

Tests should check that the store folder the second start computes matches the installed FilePath. They should also use a fake lock and a fake window finder to check that a refused claim raises the main window and makes the start end.